Model bounding boxes always come out unchanged today, because both box queries (world and model space) do nothing. Anything sized or culled by a model's box gets no real bounds. They should return a real box around the model's geometry, and a box around a triangle is also needed.

Right now xBoxForModel and xBoxForModelLocal are empty hooks, so whatever box the caller passes in comes back untouched. The header comment even says the box is "unchanged when it has no geometry", but in practice it is unchanged every time. I plan to measure the rest positions, meaning the first morph target's vertices, of the instance's atomic. When allAtomics is set, I follow the Next chain as well. I stop at the first instance that has no vertices to read. If the first instance has none, the output stays as it was.

A flat model would give a box of zero thickness, so I widen upper to at least lower plus 0.01 on each axis. The world version only adds Mat[0].pos and skips rotation and scale. I'll document that so nobody expects a fully transformed box. The collision code probably needs a triangle box, so I'm adding that too.

Tests should cover these cases:
- a flat quad gets the 0.01 thickness;
- the chain is joined only when allAtomics is set;
- a missing Mat means the world version leaves the local box in place;
- the triangle box is the min/max over the three points.